When a set property such as font style or frame sides is written as a number with many digits, parsing it overflows and gives undefined behaviour or a nonsense value. Any digit string should be read without overflow, and only the bits the set actually defines should count.

Today bitSet takes a value that starts with a digit and hands it straight to std::atoi. A long digit string, like one a hand-edited or odd report file might carry, overflows int, and atoi's behaviour is then undefined. Even when the number fits, bits beyond the set's names pass straight through to callers, who expect only fsBold, fsItalic and the like. The named path can already only produce bits below names.size(), so the numeric path should be held to the same range.

I mean to read the digits with std::strtoull and mask the result with (1ULL << names.size()) - 1 before narrowing it to int. strtoull clamps to ULLONG_MAX rather than overflowing. The mask keeps only the set's own bits, and with a handful of names the result fits in an int. This goes wrong if a set ever has 32 or more names, because the masked bits would then not fit in an int, and from 64 names the shift would be undefined, but these sets are small. A test should cover a huge digit string, a number with bits above the set, a plain small number and a name list, and each should come out as the masked bits.